A filled-in letter-layout sheet goes to the printer without a job name that says which sheet it is, so it is hard to find in the print queue or in a saved file. Each sheet's job should be named after the product and the letters it shows.

Today fillLayout only walks the cells that cellsOf(layout) returns for the layout and places the word's characters, skipping cells past the word's end. It never touches the report's job name, which probably stays at some generic default. I want to call report.setJobName before the cells are filled. The name should show only the letters the layout actually uses, so I take word.left(layout). That is naturally shorter when the word has fewer letters than the layout number.

I put the name building in a small sheetName helper that takes a list of words rather than a single string. A later job that bundles several sheets can then reuse it. To keep the name short, the helper lists at most five words and appends " … (N sheets)" with the full count when there are more. The test should check that layout 2 with a longer word yields "Tovrel" followed by the first two letters, and that a word shorter than the layout is used whole. It should also check that six or more words produce five names plus the suffix, and that exactly five produce no suffix.